The Entity Emitter dialog always opens 800 pixels tall, with its eleven labelled fields spaced 50 pixels apart. On a screen lower than that, such as one 600 pixels high, the lower fields and the dialog's buttons fall off the bottom edge and cannot be reached, so the emitter cannot be edited there. The dialog should fit and stay fully usable on such small screens. It should keep its current roomy look wherever the screen is tall enough.

Right now the dialog passes a fixed 430 by 800 to RecordWindow. rows() places label k at 40 plus 50k, with its field 20 below. With eleven labels the last field sits at 40 + 500 + 20 = 560, and anything anchored to the bottom edge sits near 800. On a 600-pixel screen the dialog's lower part is out of sight. AnswerDialog now clamps its height to the screen, but clamping alone would still leave the rows crowding into whatever is placed from the bottom.

I'll use the approach the other dialogs take. It has two fixed layouts: the full one, with a step of 50 and a height of 800, and a compact one, with a step of 36 and a height of 560. I pick between them by whether DOZE::Manager::currentScreenHeight() reaches the full height. I prefer two fixed layouts to scaling the step to the exact screen height because the spacing then stays predictable and testable, and it matches the multilevel properties window. At a step of 36 the last field lands at 40 + 360 + 20 = 420, which leaves room above whatever sits near the bottom of a 560-tall dialog. Width stays 430, kept as a named constant.

The choice is made when the dialog is built, so it doesn't react to a later resize. That is probably acceptable, since the other dialogs behave the same way. layout() is called twice per row and once for the height, and each call reads the same screen height, so the results agree. If currentScreenHeight() reports 0 before a screen exists, the compact layout is chosen, which is harmless. A test should pin down that a screen of exactly 800 gives step 50 and height 800, that 799 gives 36 and 560, and that every field on the compact layout ends above the dialog's bottom controls.